The host checks each ring header's event handles once at set-up. After that, every set and wait reads the handle from the shared header again, and the parent can still write to that header while the run plays. If the parent rewrites a handle after the check, the host may call SetEvent or wait on whatever descriptor the new value names. That could be a file it inherited, and the call would write to it or move its position. Fields that have been checked should be read only once. A run whose header is rewritten mid-play should deliver exactly what an untouched run delivers, and any descriptor named by a rewritten value must be left alone.

Today map_audio_ring calls refuse_unusable_event on the header's data_event and then keeps a pointer to the header. Each later SetEvent in write_audio_ring, finish_audio_ring and the seek path reads audio_ring->data_event again. The video side works the same way. map_video_ring loads slot_count into a local and stores it in a static, and it checks data_event and space_event straight from the header. After that, queue_entry waits on video_ring->space_event, queue_video_frame and finish_video_ring set video_ring->data_event, and the supervisor's video_space_event reads the header too. So whatever the check approved, each use goes back to memory the parent still owns.

That gap is the cause. The check and the use read the same field at different times, and the header is shared with a process that may go on writing it. A handle is only a number. If the parent replaces it with the number of some other descriptor the host holds, later calls act on that descriptor. On the platform layer a set probably becomes a write and a wait probably becomes a read, and either one moves the file position.

My fix is to take one snapshot at set-up. I'll read each field once with an atomic load, check that copy, and publish it only after the checks pass. That needs a uint32_t overload of load_shared, because the handles are unsigned. I'll make audio_ring_inputs and video_ring_inputs globals declared in the headers. The supervisor's video_space_event and the unit tests need to reach them, and slot_count belongs in the video copy so that only one snapshot is ever used. I'll reject re-checking the handle at every use. That would still race, and it adds a system call each time. Moving the handles out of the shared header is also out, because the protocol is fixed. The audio set call goes into a small signal_audio_data helper so no caller can fall back to reading the header.

There are some edge cases. The copy has to be assigned only after refuse_unusable_event succeeds, because a refused run exits before anything reads it. video_ring_inputs starts with VIDEO_MAX_SLOTS as its slot count, which is what the old static held. The unit test that sets audio_ring without a set-up must now fill audio_ring_inputs as well. A seek is the path most likely to use a handle I might miss, because the supervisor sets the space event and the audio side clears its ring and announces it. The test should run a seek while a handle is rewritten.

For each of the audio data, video data and video space events, the test opens a file without close-on-exec so the host inherits it under the same number. It fills the file with a known pattern and rewinds it. Once the consumer has received anything, it writes that descriptor number into the header field. Afterwards the file position must still be 0 and the bytes unchanged. The run must exit with 0, with no protocol errors, both end flags seen, and the seek served.

As a baseline, the same probe and seek run without any rewrite. The rewritten runs must match it in the PCM after the last seek and in the time and pixels of every entry with a picture in the final segment. Comparing after the seek keeps the check exact while covering the clear-and-announce path.